The image block writer works out its list of blocks twice: once when it counts how many blocks each value still needs, and again when it writes them. Both times it merges the same ranges and splits them into chunks. I want the blocks worked out once, so that counting and writing are guaranteed to use the same list in the same order, with no repeated work.

At the moment the constructor gathers every planned value's ranges into `ranges_`. The private `blocks()` helper then merges those ranges with `mergedRanges` and splits each merged range into `kChunkBytes` pieces with `blocksOf`. The helper is called twice: once in the constructor, where it fills `blocksLeft_` by checking each value's chunks against each block with `overlaps`, and once in `run()`, where it drives `write`. The two lists probably always match, because `ranges_` is a copy taken at construction and the merge is presumably deterministic. Even so, the per-value countdown depends on the write loop visiting exactly the blocks that were counted, and nothing in the code makes that so. The merge and split also run a second time for no reason.

I will build the block list once in the constructor from a local vector of ranges and store it as `blocks_`, with a comment saying it holds the blocks in write order. The counting loop and `run()` will both iterate that member. `ranges_` is only used to produce blocks, so it goes, and so does `blocks()`. Keeping a cached helper or a lazy getter would keep the indirection without gaining anything. Behaviour should not change, including the `PortError` path that calls `recordValues()`. A test should check that blocks are written in merged order, split at `kChunkBytes`, and that each value's countdown reaches zero exactly when its last overlapping block is written.